Slots can supply a convertor, a filter, flags and a row colour, but there is no way for a slot to supply a table column for its values. Slot types that should appear as columns in a table view need a hook to provide one, and other slots must keep having none.

Today the slot interface offers overridable factories with defaults: createConvertor returns nullptr, createFilter forwards to createFilterFor with the optional enumeration, addFlags does nothing, and getColor hands the colour back unchanged. Nothing lets a slot describe how it shows up as a table column. So table code cannot ask a slot for one and would have to special-case slot types instead. The fix is a virtual createColumn that returns nullptr by default, matching the createConvertor pattern. Null means "no column", so existing slot types need no edits, and callers must check for null. I only forward-declare IColumn here so this header does not pull in the column header.

The comment should say this is the slot's column at count 0. That position probably matters to whoever builds the table, and it still needs a look. Slot subclasses that want a column override the method and return a concrete IColumn. Ownership of the returned pointer should follow whatever convention createConvertor and createFilter use, and I still need to confirm that. A test should pin two things: a base slot gives nullptr, and an overriding slot gives a non-null column that the table code picks up.